The single global service bag reached through GetGameServices() holds everything at once: screen size, app state, tutorial and level hooks, the developer overlay, product tables and the UI's level panel. Every module that needs one of these pulls in all the others, so the resource, level, content and UI layers are coupled through one header. We want that state split so each layer reaches only the services it owns. Then the window tests, and the code they exercise, should depend on the resource-level state and nothing wider. Their behaviour must stay exactly as it is.

Today the window test fixture sets the screen size through GetGameServices().screen. The dragging test installs and clears a refusing tutorial through GetGameServices().tutorial. The closing test sets GetGameServices().appState and .level so the dialog reports open and close to the rig's level. All of these go through the one catch-all services object. That object is being split by layer: the level-side developer overlay and warehouse switch move to a level service set, products to a content one, and the level panel to a UI one. Screen size, app state, tutorial and the current level stay with the resource layer.

So in this test file every GetGameServices() call becomes GetResourceServices(), and the file includes resources/ResourceServices.h alongside the existing resource includes. I keep the fields as they are. I could have added a thin compatibility accessor forwarding to the new objects, and it would make the edit smaller. But it would keep the broad dependency alive, which is the very thing being removed, and the other tests in this change already switch callers directly.

The windowing code under test has to read from the same object the test writes, or the tests break quietly. The dialog's default position reads the screen size. Its open and close notification checks appState against kGameStateLevel and uses the level pointer. Title dragging asks the tutorial. Each of these needs a check that it now reads GetResourceServices(), the same way InfoWindow's HitTest and GetDefaultPos already do. A mismatch would show up as an unmoved window or an empty "seen" list, not as a compile error, once the old header is gone.

The assertions themselves need no change, and they already pin the behaviour down. The tutorial refusal must leave the window at x 591 with the title state normal. The tutorial pointer is reset to nullptr so later tests are not affected. Closing mid-show must produce "open 5" then "close 5". Once the app state is set to the level map, creating and deleting another dialog must leave the level's seen list at two entries. appState is not restored at the end of that test, which may matter for test order and is worth a look.